The screen painter and the print painter in the grid square code each carry their own copy of the logic that draws a square's value. Both fetch the digit text, measure it, centre it over the whole square with a clear brush and then restore the solid brush. Because the two copies are identical, any change to how a value is placed or drawn has to be made twice, and they can easily drift apart. I want one shared routine for drawing the value so that screen output and printed output stay in step, with no visible change in either.

Right now PaintScreen and PaintPrint each draw a square's value inline. Both get the string from Grid.DigitText(Value) and measure it with Canvas.TextExtent. They set the brush style to Clear and call TextOut at X + (FSquareWidth − Extent.Width) / 2 and Y + (FSquareHeight − Extent.Height) / 2, then set the brush back to Solid. Neither copy differs from the other. Only the font setup before it differs: the screen path picks a colour that may be the invalid colour, and the print path sets PrintValueFontSize, black and bold. That setup stays in each caller. The shared part begins once the font is ready.

I'll add a private member, DrawValue(X, Y, Value), declared in the class next to PaintScreen and PaintPrint, and have both paths call it just before they return. It gets the grid and canvas from FGrid and Grid.FCanvas, as the painters already do, so it needs no canvas argument. I'll keep it a member rather than a free helper because it reads the grid's private square sizes and canvas the same way the painters do. The comment in the print path about placing the text as on screen stays, reworded, and the header gets a note that the clear brush keeps the text cell from painting over the background.

The maths and the order of brush changes carry over exactly, so output should match pixel for pixel. Leaving the brush Solid afterwards still matters, because the rest of the painting code relies on it. A useful check is to render a solved square and an incorrect or invalid one, on screen and to print, and compare them with the output from before. It should also confirm the brush style is Solid after the call.